The search results list on the Search page can only be sorted, not narrowed. With a broad query it quickly fills with hundreds of rows, and there is no way to cut it down by typing. Users want a filter bar above the results, as the browse list on the Hotlist page is getting one, so they can narrow the list as they type. The results menu also lacks a way to fetch the whole folder a result sits in. Users want a "Download Folder" item next to "Download" so that getting a full album or directory takes one gesture instead of many.

The Search tab sheet currently builds its QTreeView inline in the constructor and sets the core's SearchResultsModel (search.search().results()) directly on it. Sorting is enabled, and the model sorts itself, so a view row and a model row are always the same number. That is why the activated handler passes index.row() straight to DownloadResult, and why selectedRow returns the selected view row unchanged. Every menu action goes through selectedRow, so all of them depend on that identity.

Adding a filter breaks the identity. The core's SearchModule now owns a ResultFilterProxy over the results and exposes it as filteredResults(). The view should show that proxy. I could create a QSortFilterProxyModel locally in the widget, but the proxy belongs to the core, alongside the local-file index and folder downloads, so there is one source of truth. The browse side of the Hotlist page already follows that pattern through AttachBrowseFilter. Once the view shows the proxy, each action has to translate a view row into a results row. The proxy offers sourceRow(int) for that, and I will call it both in the activated lambda and in selectedRow. The header comment should now say that a view row maps to its results row rather than being equal to it. Sorting stays on the view: the comment says a clicked column sorts the results themselves, so probably the proxy forwards sorting to the source. The "no column until clicked" indicator of -1 stays as it is.

To keep the constructor readable I will move the tree setup into a new buildResults() that returns a container widget. It holds a zero-margin, zero-spacing QVBoxLayout with the TFilterBar on top and the tree below with stretch 1. The splitter then adds that container instead of the bare tree. The filter bar is named "Search" so its object name comes out as SearchFilterBar, matching the Hotlist page's "Browse". It receives the proxy through setProxy. I will also expose it through a filterBar() accessor so tests can reach it. In the activated lambda I capture the proxy by reference. That is fine because the proxy is owned by SearchModule, which outlives the tab sheet.

For the menu, I will add "Download Folder" right after "Download", calling a new SearchModule::DownloadResultFolder with selectedRow(). It gets the same -1 handling as the other actions. prepareMenu probably enables or disables every item based on whether something is selected, and that should cover the new action too, but I still need to check that it iterates over all actions rather than a fixed list.

Edge cases: with no selection, selectedRow still returns -1 before any mapping, so sourceRow is never called on an empty selection. When a filter hides the selected row, the selection model should drop it and selectedRow returns -1 again. An activation on a filtered view must reach the correct results row, not the row with the same visible position.

Tests should cover the following. Type a filter that hides the first results, then double-click or press Enter on the first visible row, and check that the download request names the matching result rather than results row 0. Do the same through the popup's Download and Browse actions. Check that "Download Folder" appears in the menu in that position, is disabled with no selection, and asks for the folder of the correct mapped row. Finally, check that the filter bar can be found as SearchFilterBar above SearchElTree.